Runner limits are duplicated as bare 18s and layout constants across the simulator, input parsing and pool indexing. The place pool's 28 record slots and the 18-runner field of pair and triple pools should each come from one shared definition, so they cannot drift apart.

Today PoolFigures sizes its refunded array from layout::kMaxWinEntries plus one, with [0] unused. The place logic loops up to that same layout constant. The wide calculation uses a local kPairField of 18, the input parser hardcodes 18 for pair and triple entries, and the pool index keeps its own kMaxRunner. These are two distinct limits: the record's per-runner slots (place accepts "1 to 28") and the field that pair and triple pools name. They are scattered across modules with no shared source. I'm moving both to the pools namespace as kRecordSlots and kMaxRunners, next to the pool tables, so each use says which limit it means.

In this struct only the refunded array's bound changes. It must stay kRecordSlots + 1, because readPoolFigures indexes runners from 1 up to kRecordSlots, and wideEnds still reads refunded[c] for c up to kMaxRunners. That only works while kMaxRunners does not exceed kRecordSlots. A test should check that the refunded flags cover every slot and that place and wide ranges come out unchanged.